The two window back-end tests each set SDL's video and render drivers, open the back end in a 64 x 48 mode, and undo all of that only at the very end of their bodies. When a test skips because no offscreen driver exists, or stops early on a failed assertion, the driver variables stay set and leak into whatever runs next in the same process. The setup is also copied into each test, with the AddressSanitizer explanation kept only once. The cleanup should run however a test ends, and the shared setup should be written once.

Right now both TheModesWindowShowsItsLastFrameAgainWhenUncovered and ALossReadAfterTheProgramTookTheFocusBackIsNoDeactivation are plain TEST cases. Each one skips under __SANITIZE_ADDRESS__, sets SDL_VIDEODRIVER to "offscreen" and SDL_RENDER_DRIVER to "software", calls display::MakeWindowBackend, skips if that returns nothing, and asserts that SetMode({ 64, 48, 32 }, false) succeeds. The last three statements of each body reset the backend and unset the two variables. The second test has the same skip as the first but without the comment explaining why.

The flaw is that this cleanup is ordinary code at the end of the body. GTEST_SKIP and a failed ASSERT_* both return from the function at once. If MakeWindowBackend gives nothing, the test skips with both variables still set. If SetMode fails, or a later assertion stops the test, the same thing happens. The unique_ptr still destroys the backend when the scope ends, but the environment stays changed, so any later test in the binary that starts SDL gets the offscreen and software drivers without asking for them. That dependence on test order is hard to track down.

The code already suggests the fix. The prologue and epilogue are identical in both tests, so I'll move them into a ::testing::Test fixture named WindowBackend. SetUp holds the ASan skip (with its comment, once), the setenv calls, creating the backend, the skip when there is no driver, and the mode assertion. TearDown resets the backend and unsets the two variables. googletest calls TearDown even when SetUp skips or fails fatally, and in those cases it never enters the body. That is exactly the guarantee the inline version lacks. Naming the fixture WindowBackend keeps the suite name the tests already report under, so filters and output stay the same. Both tests become TEST_F and keep only their own steps. They use the fixture's backend member in place of their local one, which works because the name and type are the same. I also thought about a small RAII guard for the environment inside each test. It would fix the leak, but it would leave the duplication in place, and the fixture is the idiom this framework already provides.

Ordering inside TearDown matters. The backend must be destroyed before the variables are unset, just as the old epilogue did, so SDL shuts down under the drivers it started with. When the ASan skip fires in SetUp, TearDown still runs. It then resets an empty pointer and unsets variables that were never set, and both are harmless. When MakeWindowBackend returns null, TearDown now clears the variables, which the old code did not do.

The second test looks up the SDL window by walking ids from 1 to 63. That depends on the fixture creating exactly one window, and it does, as before. Nothing else in the bodies needs to change. PixelAt, PushWindowEvent and DrainedEvents stay as they are. It is probably worth a look whether other tests in the project set these same variables by hand and could use the fixture too, but I won't assume so.

The tests themselves still check what they checked before: the red frame reappears at (10, 10) and (63, 47) after the window is uncovered, and a focus loss read late is ignored while a later one yields Deactivate. The new behaviour to confirm is that after either test ends, whether it passes, skips or fails, SDL_VIDEODRIVER and SDL_RENDER_DRIVER are no longer set. Running the suite in shuffled order is a quick way to catch any remaining leak.